Saving a menu today always rewrites its file, even when the bytes to be written are exactly what the file already holds. Simply opening a menu set in the configuration window and closing it can touch every file: their modification times change and they are replaced on disk. That churns backups and sync tools, and makes saving a whole set slower than it needs to be. A save whose output matches the file byte for byte should leave the file alone: same time, same inode, no temporary left behind. Any difference, even a single byte or a change in length, must still be written, and a pipe at the file's path must still be refused.

Right now qvx::SaveXML renders the record and always hands the bytes to the atomic replace, which writes a temporary file and renames it over the target. So even an unchanged menu ends up as a new file with a new inode and a fresh modification time. Loading a set probably goes through this save too, for example when it fills in a missing target application. A new test in the menu-set tests already expects a full open-and-drop cycle to leave every file exactly as it was, so the rewrite is what breaks that expectation.

My fix is to read the current file first and skip the write when its content matches the rendered bytes exactly. I prefer this to tracking a dirty flag on each record, because the byte comparison is the honest test: it holds however the record came to be saved. I compare the full content, not just the size, so a file of the same length whose last byte differs is still rewritten. A longer file and a file with its first byte missing must be rewritten too. The check has to open only regular files. A FIFO at the path must not block the read and must still fail the save as it does now. I also have to make sure the comparison never leaves a temporary file behind.

The test saves once, then ages the file by an hour so even coarse timestamps would show a write. A second identical save must return true with the time and inode unchanged. Then each of the three altered variants must be rewritten back to the saved bytes with a new time, the folder must hold exactly one file, and a pipe must be refused. The save benchmark now alternates between two versions of each menu, so it still measures real writes.